The pause before the serial ports are first probed is meant to give a device plugged in at launch time to appear. Today that pause starts only when the main window builds its serial service. So Qt's start-up and the window's construction come before the pause instead of being absorbed by it, and first detection is needlessly late. The pause should be counted from the program's start.

Right now QtSerialPortService records steady_clock::now() as m_firstProbesFrom in its own constructor. MainWindow builds m_comm from pauses.probe alone, so the clock starts only once the window is being built. By then the QApplication has already been created, and main reaches the window only after that. The comment on pauseBeforeProbing says Qt's start-up should fall within the pause, but the code does not do it. The time has to be taken earlier and passed in. I'll have the service take an optional first-pause time point that defaults to now(), carry it in Pauses as probeFrom, and build Pauses first thing in main. A global or static start time is the other option, but that would hide the dependency and make tests harder to control.

MainWindow then passes pauses.probeFrom into m_comm. I'm keeping the initializer order unchanged. The default on the service constructor keeps existing callers working, though any that pass a parent positionally need a look, since parent moves to third place. Only the first pause counts from that point, because m_firstProbesFrom is exchanged to nullopt on use. A test should construct Pauses with probeFrom in the past and check that the first probe comes sooner by that amount.